Building a list in two halves on two threads splits the JSON in its own way: it finds a cut point and then copies each side with added brackets. That is a second splitting rule next to the cutter that already splits streamed bodies into pieces, so the two paths can disagree on where and how a list is cut. Also, only the piece-joining entry points trim the joined list to its size, so lists built in halves keep spare capacity. Both paths should split alike and hand back compact lists.

Today walkHalves asks XtreamJson::findCut for a cut near json.size() / 2. If none is found it returns nullopt. Otherwise it builds two new arrays by gluing "[" onto the tail and "]" onto the head, walks each on its own thread, and merges them with joinBuilt. Separately, ListCutter in this same file already turns a JSON array into self-contained pieces through take and rest, and loadList relies on it while the body streams in. So there are two rules for cutting a list, and the bracket-gluing in walkHalves repeats what the cutter already does. The squeeze also sits only in the two joinPieces overloads, so the walkHalves result is never trimmed.

I will build a ListCutter with a piece size of half the document, take the first piece from the whole body, and ask rest for the remainder. When rest gives nothing, I return nullopt as the findCut failure did, so callers keep the same fallback. Then I walk first.front() and *second in parallel. One thing to check: with a limit of half the size, take should give back exactly one piece whenever rest succeeds. If take can return nothing while rest still yields the whole body, front() would be invalid and I would need a guard. I move the squeeze into joinBuilt and only after a successful join, so both joinPieces overloads shrink to plain forwards and every caller gets a compact list.

A test should check that a list built in halves has the same items and skipped count as one built in a single pass. It should check that the joined list's capacity matches its size. It should check that a body with no usable cut still gives nullopt. Small arrays of one or two items are the likely edge cases for the cutter.